Writing rows into a table costs more than it should. Every time a data page is finished, whether on flush, on placing a row without keeping pages filled, or on updating a row in place or moving it, the page's whole byte buffer is copied once more on its way to the file. Updating a row also takes a full copy of the row's page up front, only to keep the old row bytes readable. For large loads and update-heavy work these copies add up. Rows should be written and updated with the same results but without these redundant page copies.

Today `DataPageWriter::page()` only hands out a const reference to its page. Whenever `TableWriter` is done with a writer, in `flush`, in the `store` lambda inside `place` when `keepFilled_` is off, and in the several writes at the end of `updateRow`, it passes that reference to `file_.writePage`, which probably has to copy it into its own storage. In `flush` it is worse: `full` is declared const after being moved out of `filling_`, so nothing can be moved out of it. None of these writers is used again after the write, so each copy is wasted.

My plan is to give the writer an rvalue-qualified `page() &&` that moves `page_` out and returns it by value, next to the existing accessor, which must become a `const&` overload. Call sites that are finished with a writer then say `std::move(w).page()`. This keeps the ordinary accessor for callers that still need the writer. It also makes the handover explicit at each call, rather than adding a separate "take" method that could be called by mistake on a live writer. In `flush`, `full` must lose its const so it can be moved from. I need to check that `writePage` has a by-value or rvalue overload, because otherwise the move gains nothing. In `store`, the moved-from `w` is not touched after the early return, which is fine. In the kept branch, `w` is still moved into `filling_` as before.

The second copy is in `updateRow`. It copies the whole page with `*file_.page(...)` so that `oldBytes` and the spans collected by `decoder_.locate` stay valid while other pages are rewritten. `file_.page` already returns a `PageRef`, which probably holds the cached page alive. Keeping the ref itself, and dereferencing it for `rowAt` and for constructing the `DataPageWriter`, should keep those bytes valid without the copy. One edge I must confirm: `updateRow` later writes to `body.at.page`, the very page the ref points at. Since the writer builds its own copy and `writePage` takes the new bytes, the held page should not be changed in place, but I need to confirm that holding a ref does not block or alias that write. The same applies to the `oldBody` path, which takes a fresh `file_.page` of the body page after the header write.

Tests should confirm that nothing visible changes. Bulk inserts with and without `keepFilled_` should produce the same pages. An update that fits in place should leave the same bytes. An update that moves the row, including a second move of an already forwarded body, should still read back the right values, keep the long values in `keep`, and mark the old body slot as deleted and forwarded.